The struct that carries how a loan's interest rate is set is called RateSpec, and the function that fills it from the form is ReadRateSpec. "Spec" reads like a specification or format rather than what the struct actually holds. It holds the agreed rate terms: the mode, loan band, LPR pick, day basis, and the yearly rate, daily rate or multiple. The wanted outcome is a name that says this, used the same way in the type, the reader function and every local variable. Behaviour must not change in any way.

Today ReadRateSpec reads the mode, band, LPR pick and day basis from the form's lists. Depending on the mode, it then parses the yearly percent, the daily per-ten-thousand figure or the LPR multiple, and an empty multiple defaults to 10'000. It throws CalculationStopped with a field-specific message when a value is missing or not positive. The result is a RateSpec. That struct is held as InterestRequest::rate and OrdinaryInterest::rate. SegmentEngine reads it in lprRate and rateOn through a local named spec.

Nothing here is broken. The problem is the name. The struct bundles the rate terms of the agreement, so RateTerms describes it better. The local variable spec in the reader and in the engine should become terms as well, so that a reader does not see two names for one thing. I am deliberately not renaming the member field rate on the request structs. Code that reaches it through request.rate still reads correctly.

This is a pure rename across several places. I need to change the struct declaration next to DayBasis and the two request structs that hold it. I also need to change the reader's declaration in the form-helper header, and its definition. The callers in InterestForm::compute and DelayInterestForm::compute must switch to the new name, and so must the two SegmentEngine methods. After that I should search the project for any remaining RateSpec or ReadRateSpec, including tests and any other tools that might build a request. Nothing should keep the old name, and I will not add an alias, so stale uses fail to compile instead of lingering. Field names, defaults, error strings and parsing logic all stay exactly as they are.

There are no new edge cases, because the logic is untouched. The existing tests are the check. They should still pass after only the type and function names are updated. One test is worth keeping or adding: reading each mode from a form and confirming the parsed fields. It should include the empty-multiple default and the error message for a non-positive value. That shows the rename left ReadRateTerms behaving exactly as ReadRateSpec did.